The GStreamer details reader and the file-extension guesser each define their own private 50-byte header length. If the guesser is changed to look at more bytes, the reader could quietly hand it a shorter header. Both should share a single definition.

Right now TGstDetailsReader::Probe preads into a local buffer sized by its own anonymous-namespace kHeaderSize of 50, then presumably passes those bytes to GuessExtFromHeader. The guessing code has its own kHeaderSize, also 50, which clamps the size it inspects and sizes the buffer in GuessFileExt. The two match only by coincidence. The header comment even hardcodes "at most the first 50". If someone raises the guesser's limit to catch a format whose magic sits deeper, Probe would keep reading 50 bytes and miss it. Nothing would fail loudly.

I'll move the value into the guesser's header as an inline constexpr kGuessHeaderSize next to GuessExtFromHeader. Both translation units drop their private copies and use it. This is better than having the guesser take a longer buffer and ignore the extra, because the shared constant tells callers exactly how much to read. I need to check that this file already includes that header and that the header pulls in <cstddef> for std::size_t. Behaviour stays the same, so existing guessing tests should still pass. A useful test would check that a header of exactly kGuessHeaderSize bytes is fully considered.